When the output file cannot actually be written, for example because the disk is full or there is an I/O error, the tool still exits as if it succeeded. That leaves a broken movie that looks finished. Such a failure should be reported with an error message and a failing exit status, never as success.

The file layer gathers small writes in memory and sends them later, so a write call can return true even though the bytes never reach the disk. `HeldFile` already records a `writeFailed` flag, but nothing in the run probably asks about it before the process exits. My plan is to add `HadWriteFailure`, which writes out what is gathered and reports whether any write failed. `RunRivetta` calls it after the last write it makes, the dcmd flag word, and before it sets the file date. When it reports a failure, the run prints the same message used when the output could not be created and sets `ExitStatus` to -1. A separate message is possible, but treating this like an output that could not be opened keeps one meaning for users.

For the end-to-end test, /dev/full is a good target: it opens fine but refuses every byte written to it. The test checks that the exit status is 255 and that the output ends with the "A>" line naming /dev/full. A unit test in the files tests should confirm that `WriteBytes` succeeds first and that `HadWriteFailure` then reports the failure.